The Settings window is locked at 520 by 620 no matter the screen. On a small display or at a large scaling factor it can be taller or wider than the available space, and part of it cannot be reached. It should fit whatever room the screen offers.

Today the SettingsView constructor calls setFixedSize(520, 620) and never looks at the screen. The main window already trims itself in its showEvent using the screen's available geometry minus the frame margins, with an allowance for the title bar. That logic is about to move into a shared ScreenRoom::of helper so both windows measure room the same way. I'll keep 520 by 620 as a public static wantedSize so tests can refer to it, and still fix that size in the constructor. In showEvent, on a non-spontaneous show, I'll fix the size to wantedSize.boundedTo(ScreenRoom::of(*this)). I do this at show time because the screen is only known once the window is placed, and because the dialog can be closed and shown again, possibly on another screen.

I keep the size fixed rather than making the dialog resizable. The tabs are expected to scroll when they are cut, which probably still needs checking in the Business and General tabs. The test should show the view on the offscreen screen and compare its size to wantedSize bounded by the room.